When the main window opens, it contacts the advert server and loads the first banner before the window is first drawn. If the probe host answers slowly, or a name lookup runs without a network, the window stays blank or unpainted until that finishes. The window should appear at once with an advert already in the box, and the server contact should not delay the first paint.

FormShow now calls RefreshAdServerLink and ShowBannerAdvert directly, inside the show handler. Both can wait on the network, so the first paint waits on them too. My plan is to show a built-in advert at once through adverts_->ShowBuiltInAdvert(). Then I post a zero-delay single-shot timer to a new slot, StartAdverts, which runs the refresh and the first banner once the window is on screen. I chose this over a worker thread because the advert objects probably live on the GUI thread, and a deferred call keeps everything on one thread. The banner still fills the box as it does now, just one turn of the event loop later.

The deferred call opens an edge case: the user might close the window, through FormClose or Kilps1Click, before the timer fires. So both paths set adServerLinkClosed_ before calling CloseAdServerLink, and StartAdverts returns early when that flag is set, leaving the link closed. The flag needs declaring in the header with a false default, and that still needs a look. Code running from the event loop can no longer rely on the show caller to catch exceptions, so I wrap the two calls in ReportingErrors. StartAdverts emits AdvertsStarted so tests can wait for it. Tests that expected the banner right after show() now need a helper that spins an event loop until that signal. A test should pin down that the built-in advert is visible right after show, and that a close before the timer never reopens the link.